When a program's printer setting is "DIALOGO", the user picks from the system print dialog, but most of what they choose there is thrown away. Only the printer's name is kept, so copies, two-sided printing, colour, page order and "Print to File" are all ignored. The dialog also offers page-range options that are never honoured. The print should follow what the dialog shows and was chosen, and the dialog should offer nothing it cannot honour.

Today the hook installed in WidgetServices builds a QPrinter and runs a QPrintDialog over the opener window. On accept it returns a PrinterBackend built only from printer.printerName(). Every other choice the user makes in the dialog is lost. If they chose print-to-file, we probably send the job to some printer instead of the file. Also, pages are chosen later in "Imprimir", yet the dialog still shows page range. I'll turn that option off, along with current page and selection. I'll also set the job name with setDocName(program), so the dialog and queue show it.

I won't grow the lambda. I'll move it into a named function, PrintDialogChoice, declared in the header next to WidgetServices, and install that as the hook. The mapping from a QPrinter to a backend belongs in the print library: BackendForDialogChoice. It picks PdfBackend when the output format is PDF or a file name is set. Otherwise it picks PrinterBackend with PrinterChoices holding copies (at least 1), collate, duplex, colour mode and last-page-first. PrinterBackend::Print has to apply those choices. A cancelled dialog must still return nullptr. Tests should pin down that mapping: a file choice yields a PdfBackend, a printer choice carries its copies and settings, and a copy count below 1 becomes 1.